Several test files each carry their own copy of the same small helpers. There is a loopback TCP listener that takes connections and never answers, a fixed export clock set to 2017-03-25 14:30:05, a whole-file reader, and a date builder. The copies have drifted. One listener throws on failure, one calls qFatal, and two report a test failure and carry on. The clock's long-time text is hard-coded in one file and formatted in another. I want each helper to live in one shared place for the test suites to use, so a fix to one is a fix to all and the tests behave the same.

Today the main window presenter test defines four helpers at the top of its anonymous namespace. Day builds a vdb::DateTime from year, month and day through CivilDateTime and EncodeDateTime. FixedClock returns a TExportClock whose now is 2017-03-25 14:30:05 and whose long_time always returns the literal "14:30:05". SilentListener opens an AF_INET socket and binds it to loopback on an ephemeral port. It listens with a backlog of 4, reads back the port and throws std::runtime_error if any step fails. ReadFile slurps a file in binary through an ostringstream. The socket code is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h, and ReadFile is why it includes sstream.

The offscreen GUI test has near-identical copies. Its listener calls qFatal instead of throwing, and its clock formats long_time from the hour, minute and second with QString. The two Oracle transport tests each open their own listening socket inline, with SOCK_CLOEXEC and a backlog of 1, and use poll then accept with a 30 s or 20 s wait. So the same listener exists four times with three ways of failing. That drift is the problem. Nothing is broken yet, but any fix has to be made four times.

I will move the helpers into a shared test support area: dates, file bytes, a fixed export clock, and a loopback listener with Port() and a timed Accept. This file then pulls Day and ReadFile in with using-declarations, sets setup.clock to testsupport::FixedExportClock(), and declares a testsupport::LoopbackListener where it used SilentListener. Its socket and sstream includes can go. The Buttons helper and the fake view stay local because they are specific to the presenter. I prefer one listener type with an Accept method over a passive-only listener plus separate server helpers, because the Oracle servers otherwise keep their own poll/accept loops. With Accept on the listener, FrozenServer and TlsScriptServer shrink to holding a listener member.

That refactor has an ordering trap. Those servers start their thread in the constructor, and the thread now calls listener_.Accept. So the thread member has to be declared after the listener, and after reply_ and the mutex, so serving starts only once everything else is built. I'll say so in a comment beside it. Their destructors then only join, and the listener closes its own socket.

There are some edge cases in the unification. The shared listener has to take connections into the kernel backlog without any accept, because the presenter's cancel test depends on a connect that waits. The loop in AConnectThatWaitsCanBeCancelled reuses one server across several cases, so the backlog the shared listener uses needs a look; the old local one used 4. Its failure behaviour also needs a look. A throw suits gtest, but qFatal was a deliberate choice in the Qt file. For the clock, the presenter test expected "14:30:05" from a constant. A formatting long_time gives the same text for the fixed time, but I should confirm the shared version does that rather than assume it. Accept's return is cast to int by the callers, and a negative value has to keep meaning "nothing came".

The includes that stay here, such as unistd.h and fstream, are probably still used elsewhere in the file; that is worth checking before trimming further. The build needs the new support headers reachable from every test target that uses them.

No new tests are needed. The existing ones pin the behaviour down. AConnectThatWaitsCanBeCancelled must still see a connection that hangs and then cancels cleanly. The export tests must still find files stamped 143005 with the expected line count via ReadFile. The Oracle freeze and TLS tests must still see the client close within their timeouts.